When cells of a BIFF8 .xls are read through the engine, a cell's displayed value does not come from the file's own number formats, because the parsed file content keeps no formats. Dates, percentages and other formatted numbers therefore show as plain numbers. What a cell shows should be rendered from the file's own values and number formats, as it already is for .xlsx.

Today the parsed content of a cell holds its type, number, text and code, but not which format record (XF) it uses. The workbook content holds sheets, names and storage entries, but none of the FORMAT, XF or DATEMODE data. So nothing downstream can tell that a number is a date or needs a format code. Every BIFF cell record carries its XF index at offset 4, and MULRK carries one per value. I add an `xf` field to the cell, and to the workbook I add a map from format id to code string, a list of format ids indexed by XF position, and a `date1904` flag.

The XF list only has to keep the order of the XF records, so that a cell's xf indexes straight into it. Built-in format ids that the file never redefines are not in the map and keep their standard code, so the renderer has to fall back to that code. A test should check a date cell, a custom format, a MULRK run with mixed XFs, and a 1904 file.